The classical traverse calculation sheet prints each value rounded on its own. A checker who adds a printed column, sums the corrections, or chains azimuths and coordinates from the printed digits can therefore come out a tenth of a second or a millimetre away from the printed Σ, from the known Tb or from B's coordinates. Hand-checked forms are expected to close exactly. The printed table should be internally consistent in its own digits, in whole 0.1″ and mm units. Each output (text, HTML, PDF) should also carry a short note explaining how the figures were rounded.

Today SheetRows::Fill takes each number from the SheetTable and formats it directly. Observed and adjusted angles, azimuths, increments, corrections and coordinates are each rounded independently, and the Σ row comes from the unrounded summary. The only accumulated values are sum_vx_mm_ and sum_vy_mm_, built in the constructor from the per-point corrections. Independent rounding is the cause. An adjusted angle minus its observed angle need not equal the printed correction. Adjacent printed azimuths need not differ by the printed adjusted angle (±180°). Increments need not sum to the printed totals.

The fix is to take every number from a PrintedTable built from the same SheetTable. It holds the values as whole counts. Azimuths and coordinates are the computed values rounded. Adjusted angles and adjusted increments are differences of neighbouring printed azimuths and coordinates. Corrections are adjusted minus observed. I keep a PrintedTable member alongside table_. If printed_.whole() holds, Fill lays out direction rows from AzimuthIntoA and Tb, point rows from Point(k), side rows from Point(r/2) and the Σ row from Sum(). Cells are formatted with DmsOfTenths and CountText at the right number of decimals.

I could adjust the rounded values in place, but that would spread the logic across formatting code. A separate table is easier to test. When the values do not fit whole counts, probably because of huge magnitudes, printed_.whole() is false. The old path moves unchanged into FillEach. The constructor skips accumulating the mm sums in the whole case, since only FillEach uses them. The row indexing stays as it is: 0 and 2n+2 are directions, 2n+3 is Σ, odd rows are points, even rows are sides.

Each writer needs to print kRoundingNote under the table when Printed() is true: text, HTML with a small note style, and PDF. The HTML test's expected adjusted angle becomes the printed table's. A new test should read the text sheet's digits back and do the checker's arithmetic in 0.1″ and mm. It should check that columns sum to Σ, that corrections equal minus the printed closure, that the chains end on Tb and B's X and Y, and that azimuths and coordinates are the computed values rounded.